The end-of-life test for the running program, the one that shows it outlives its D-Bus session, relies on fixed two-second sleeps. It sleeps once on the guess that the token has been read from the keyring by then, and sleeps again after the bus stops on the guess that GLib has noticed the loss. On a slow machine either guess can be wrong, and the test then passes without checking anything. On a fast machine it wastes time. The test should wait for evidence that each step really happened before it judges whether the program survived.

Today outlivesItsSessionBus saves a queue and starts the program against a service port where nothing listens. It waits for the socket file, then sleeps 2 seconds on the belief that the token has been fetched from the keyring by then. After m_session->stopBus() it sleeps another 2 seconds. Then it checks that the program is still running and has not logged a SIGTERM. Both sleeps are guesses. If the keyring read or GLib's reaction to the dropped connection comes later, the test checks nothing and still passes. That is the weakness I want to remove.

For the first wait, a closed port tells me nothing about when the token was read. If the program talks to a real local server, I can watch its requests. A LoopbackHttpServer whose canned response sets hangUp stays as unreachable as a closed port from the program's point of view. It also records the request headers. I point TOKALA_API_BASE at its /mp/api URL and wait with QTRY_VERIFY2_WITH_TIMEOUT until some recorded request carries "authorization: Bearer tk". That is direct proof the keyring answered over GLib's bus connection. I keep startupTimeoutMs as the limit and print the program log on failure. I should check that the keyring fixture really stores "tk" and that the program sends that header on its first call. Probably it does, since the other tests use this token.

The second wait is harder, because nothing the program does is guaranteed to follow GLib noticing the bus went away. The program has a single-instance socket, and a second launch writes SingleInstance::activationMessage to it. The running instance then logs "[app] 再次启动：显示已打开的窗口". If I send that message myself after stopBus and wait for the log line, I know the event loop has turned over at least once after the bus closed. By then the connection close has most likely been seen. The condition also ends early if the program is no longer running, so a crash fails fast instead of timing out. The later checks then fail with the log attached.

So the test needs an activate() helper. It connects a QLocalSocket to the socket path, writes the activation message, waits for the bytes to be written, and disconnects. I also split socketReady into a socketPath() accessor so both can share the path. I add a local timeout of 5 seconds for the connect and the write, and pull in QLocalSocket and app/SingleInstance.h. The file's header comment should stop speaking of a port where nothing listens and say the service cannot be reached.

The single-instance test has the same kind of pause: a 300 ms qWait after the running instance logs runningAgainLine. I replace it in the same way. I give that test its own activate() using handOverLimitMs, send a second activation, and wait until runningAgainLine appears twice. That proves the instance is still listening rather than just not dead yet. Other test files are moving off real time onto MockClock in the same spirit, but that is separate work.

What these tests should pin down is the order of events. The token was actually requested with the keyring's value before the bus stopped. At least one request was handled after the bus stopped. The process is still running afterward and has logged no SIGTERM. Edge cases are that activate() can fail to connect if the socket is gone, which the QVERIFY catches, and that requests made before the token arrives lack the header, which is why I scan all recorded requests.